The app page's content-security policy allows scripts only from the program's own files. This blocks the page's small inline start-up scripts. Without them, saved theme colours don't apply before the first paint, and the window-effects setting isn't decided on load. The policy should allow exactly those built-in inline scripts, still allow no other inline script and no eval, and the desktop test should prove they now run.

Today every app-scheme answer carries the fixed string kContentSecurityPolicy, and its script directive is just "script-src 'self'". The page's two inline start-up scripts are refused under it. One applies the saved theme colours from localStorage before paint. The other sets the window-effects data attribute. I could loosen the policy with 'unsafe-inline', but that lets any inline script run. Instead I'll name the two scripts by their hashes. The embedded assets can report those hashes, so the policy is computed once from them and exposed as built_in_content_security_policy(), in place of the constant. Callers and tests that compared against the constant have to follow.

The desktop-window test should check the served header against the new policy. It should then store a theme colour such as rgb(1, 2, 3), reload, and wait for readyState complete. The accent variable must carry that colour. windowEffects must be unset off macOS. The version text should still read 1.1.13, showing the page loaded normally.